Some report views do not run a query: the screen fills the laid-out grid itself. Today the query control still treats every such row as a data row. It neither widens the columns to fit the figures nor redraws the grid. A stale error or status message can also stay on screen. These views need to show and style their totals row like a query-filled view does.

Today ctlQuery::rowRole asks m_fill, and m_fill only exists after a successful runQuery. With no fill, every row comes back as Data. A screen that writes cells directly, such as a QueryReportScreen view marked ownCells, therefore loses its totals styling. Column widths are only fitted in layOut, so written figures can also be clipped. I'll give the control a public cellsWritten(totalRow) that a screen calls once it has written the grid. It drops any old fill, clears m_lastError, hides the status, records the totals row, fits the widths and turns redraw back on. I'm not faking a QueryFill for this: a single remembered row number is enough.

rowRole keeps the fill first. Otherwise it returns Total only for row > 0 matching m_ownTotalRow, so 0 means no totals row. The remembered row must be reset wherever the fill is reset: ClearColumns, layOut and runQuery. A test should pin down that rowRole reports Total only for that row after cellsWritten, and Data again after a later query or relayout.